The hub can queue orders and messages, but there is no way to register which stores it takes orders for, what codes each branch's orders need (client, seller, operator, origin, receipt types), or which channels may call it. Operators need the `add-store`, `set-branch` and `add-api-key` commands. A store's time zone must be a real IANA name. Branch settings given in separate runs must add up. A new key is printed once and only its hash is kept. Command lines that mix or omit the key options must be refused.

Today the command-line tool's `Options` keeps a `std::map<std::string, std::string>`, so a repeated option silently overwrites the earlier one. That is fine for every current command, but a channel key may reach several branches, and `--branch` has to be given more than once. `HubStore` has nothing for stores, branch settings or keys either. I add `StoreRecord`, `BranchSettings` and `ApiKeyRecord` to it, with Save/Find methods that every backend implements. For PostgreSQL that means `CENTRAL_STORE`, `CENTRAL_BRANCH` and `CENTRAL_API_KEY`, and the schema and the other backends still need a look.

I change `Options` to keep a vector per name rather than adding a separate multi-value parser. `Get` keeps returning the last value, so existing commands behave the same, and a new `All` gives every value. Setting up these records through the command line, rather than asking operators to write SQL, matches how `add-message` already works. It also lets `add-store` check the time zone through `KnownTimeZone` before anything is saved.

Several edge cases matter. A string that starts like an IANA name but isn't one, such as "America/Sao_Paulo/../../etc", must be refused as a usage error, not stored. `set-branch` is run once with `--client` and `--receipt-card` and later with `--seller` and `--receipt-cash`, and the branch must end up with all four values. So the command probably has to read the existing settings and overlay only the options given, since `SaveBranchSettings` replaces the whole record. `add-api-key` takes either `--channel` with at least one `--branch`, or `--support` alone. `--support` with a branch, or a channel with no branch, are usage errors. The key is printed on the first line of output. What the hub keeps is `ApiKeyHash` of it, lower-case hex, so looking up the plain key must find nothing.

The test runs over each hub backend. It checks that the bad time zone exits 2 and the good one exits 0. It checks that the printed key matches `zlvk_` followed by 64 hex digits, and that both bad key command lines exit 2. It then opens the store directly and checks that the time zone was saved and an unregistered store is absent. It checks that the merged branch settings, including the `receipt_types` map keyed "card" and "cash", are all there. Last, it checks that the key is found only by its hash, with channel "web", branches "0001" and "0002" in order, and `support` false.